The panel tests render each model's panel to a PNG but check nothing about it, so they catch no regressions. Two things users rely on have no tests at all. The first is the log lines each control writes, including the lines written when a device write fails and the "saved" line that some models print. The second is the Chinese catalogue actually reaching the panels' strip titles and buttons. I want the panel tests to fix both: what each action logs, in order, for every model, and which labels the zh_CN catalogue translates and which stay as they are.

The screenshot test plugs the model into the virtual device and sets a short meter interval. It puts the panel in a styled QMainWindow, turns a gain and a level, presses a few switches and waits until a meter leaves "-160 dB". Then it grabs the window and writes the image under MIRELTO_PANEL_PNG_DIR. Its only assertions about the image are that it is not null and that it saved. It produces pictures for a person to look at, not a check. Looks are better judged on the real screen, which the end-to-end test now does by measuring dial faces and button backgrounds. So I drop the screenshot test here, along with the QMainWindow include.

The panels share a base that is configured per model: `logsSaves` and now a `texts` set with translation contexts such as "rv1". Log output therefore differs by model. Single-input models print nothing after a save. Two-input models print "控件状态已保存到配置文件" after every save, sometimes twice for one press. On rv2 the level functions log "Speaker Knob value changed: …" before the write. QS logs no line for a successful headphone write. These lines are easy to change by accident when the panels are reorganised, so I want the current output for each case written down row by row.

The log test is table-driven. Each row has a model, setup steps, an optional failure, one action and the exact list of lines expected. Setup runs first, for example turning the knob to -12 before pressing mute or dim, so the restored or dimmed level shows in the lines. The failure is a short string. "throw <command> <channel>" goes to devicecalls::throwOnCommand, with the command parsed as hex. "table" makes the daemon fail the next IOCTL_MIXER_WRITE_MIX_TABLE with kErrorGenFailure. An empty failure string splits into a single empty word and matches neither branch, which is what I want. I record the log length just before the action and compare only the tail, so start-up and setup lines never leak in. Single-input headphone levels go through `gain()`, so I build those expected strings from the same helper rather than hard-coding decibel text.

For translation I load MireltoDriver_zh_CN.qm from MIRELTO_CATALOGUE_DIR. The build probably has to define that path, and the old PNG directory define may no longer be needed; that still needs a look. The translator must be installed before `start(model)`, because labels are translated when the panel is built. A small guard removes it on every exit so later rows and tests stay in English. Strip titles have no object names, so I find them as the labels whose style sheet contains "font-weight: bold" and sort them by x to get left-to-right order.

The rows pin the translated titles for each model, one translated switch per model, and the texts that never change: "20dB" where a pad exists (padButton on rv1, mic1PadButton on the two-input models) and "MUTE". QS keeps "HEADPHONE" untranslated, and the row records that as current behaviour.

On rv2max the instrument button reads "麦克风" and, once pressed, "乐器". That checks that the toggled text is looked up in the same context as the initial one. This matters because the panels now pass their microphone and instrument strings through the per-model texts with QT_TRANSLATE_NOOP, not as bare literals. Finally, the header comment has to list the log lines and translated labels among what the file covers.